The layer definition window's source no longer matches the project's formatting style. Some lines run past the column limit. Two one-statement functions sit on a single line. A ternary continuation is misaligned, and a multi-line condition breaks in an odd place. The companion header, the material loader and the catalogue tests have the same kind of drift. As a result, every run of the formatter produces unrelated whitespace noise, which buries real changes in review. The sources should be brought back into line with the formatter's output, with no change in behaviour.

The window code works, but its layout does not match what the formatter produces. `LayerItem::data` builds the tooltip with `QStringLiteral` and the text opens on the same line as the call, so the line runs long. In `syncList`, the `while` loop that trims surplus items with `takeItem` is a single line that is too long. `FormCreate` and `ButtonZamknijClick` are written as one-line bodies, which the style does not allow for functions. In `ShowMaterial`, the `:` branch of the `isinf` ternary is indented one column off from its `?`. In `eventFilter`, the `QLabel` branch splits its event-type test after `MouseMove` rather than keeping the three comparisons together.

None of this is a bug. The cost is friction: anyone who runs the formatter on this file gets these hunks mixed into their own work. I want to settle that in one pass of formatting only, so later behavioural changes stay readable.

I let the formatter decide every break rather than adjusting lines by hand. Hand edits would only drift again on the next run. The one delicate spot is the tooltip literal. It stays a single string and only moves onto its own line, so the `%1`/`%2`/`%3` placeholders and the `\r\n` separators are untouched. The following `.arg` calls must keep their order: the row number first, then the two `FormatGeneral` values. In the catalogue tests the formatter splits some byte literals into adjacent pieces, such as `"[nie "` followed by `"grupa]"`, or `"Ceg\xb3"` followed by `"a"`. Adjacent literals concatenate, so the bytes fed to `LoadMaterials` stay the same. I still need to check each split, because joining a hex escape to a following hex digit could change how the escape is read. The `\xb3` split already keeps the `a` in its own literal, which is the safe form.

Several other files need the same treatment. In the header, the trailing comment on `syncing_` is realigned to match `showingMaterial_`. In the material loader, the `addNode` lambda's parameter list is joined onto one line. Several `writeFile` and `newRow` expressions in the catalogue tests are rewrapped. A new test file drives this window through its controls by object name, including `EditGW`, `ListViewMaterialy`, `TreeViewMaterialy` and `BitBtnDodaj`. It should be written in the same style from the start, so it does not reintroduce drift.

Since behaviour must not change, I add no new assertions for the formatting itself. The existing catalogue tests and the new window test should pass unchanged. They cover tree shape, record fields, bad numbers and a missing file, and the window's summary against hand-computed values. Running the formatter a second time over these files should then produce no edits. Tooltip text and list row numbering are worth a glance in the window test, because those sit in the rewrapped expressions.